The monitor wakes every 0.4 seconds to check the log even when nothing happens, and during a burst of deliveries it redraws once per delivery. It should sleep until the log actually changes, draw bursts at a capped frame rate, and never miss a change.

The screen loop currently calls keyboard.wait_key with a fixed 400 ms timeout and runs watch.changed() on every pass, so an idle lurko still wakes a few times a second. It also re-reads and redraws after every log change, so a burst costs one frame per delivery. The fix sleeps until a key or a kernel event on the log arrives, then reads at most once per 16 ms frame. The 0.4 s polling stays as a fallback where events are unavailable, and also while the log is unreachable, which needs FileWatch to report whether its last stat succeeded.

In this test-support file I only need a way to measure sleeping. I add wakeups(pid), which sums every line of /proc/<pid>/status containing "ctxt_switches:". That catches both voluntary and involuntary switches. A test can then allow at most one wakeup over 1.5 s, where a 0.4 s timer would cause about three. Tests elsewhere pin down frame capping during a burst, the polling fallback in an unreadable directory, and log rotation.